The serial load command ignores its dry-run option. It opens the port and goes on to actually load the board. A dry run should check that the port can be opened, read and validate the application file and the loader files, say what would be loaded and after which loaders, and send nothing. Separately, when a successful load's result line cannot be written to standard output (a full disk, a closed stdout), the command still reports success. It should fail with the reason instead.

Today runSerial opens the line, reports PortUnavailable if that fails, and then goes straight to choosePort and the load. Nothing looks at options.dryRun. At the end it prints host.lastStatus with fprintf to stdout and never checks whether the write worked, so a result lost to a full disk still exits Completed. My plan is to keep the port open check, since a dry run should still show that the port is there, then close the line and stop before choosePort. The file checks need to exist outside a live run. SerialLoader::start currently reads the files through soundFile and calls fail() as it goes, so I'm pulling that into a static readFiles that returns the lines and a problem string. start and the dry run then share one validator, and the dry run can't disagree with a real load. If a problem comes back, it goes to stderr and the result is Failed. Otherwise the command writes one line naming the application file, the port, and the boot and flash loader files with their leading "./" dropped.

For output I'm using TerminalOutput::write, which the module load path is adopting too, so write failures become Failed instead of being ignored. Tests should show that a dry run sends nothing and names the files, that a bad application file fails before any byte goes out, and that results sent to /dev/full or a closed stdout fail with the reason. The others file's test covers that last case for scan.